The comment on RunRegistration no longer tells the truth about what happens when a worker thread runs out of memory. It should say clearly that such a worker stops the run and reports it as NotEnoughMemory. It should also say that exceptions on the calling thread reach the caller only after every worker is stopped and joined. Callers rely on this comment to handle failures correctly.

The header comment says "Any exception but a worker's bad_alloc goes to the caller". That puts the exception case first and treats a worker's bad_alloc as a carve-out. It never says what becomes of that bad_alloc. From the RegistrationRunEnd return type, the worker's shortage probably ends the run with the NotEnoughMemory value rather than propagating. I need to confirm that in the implementation before I write it down. The old wording also implies that any worker exception other than bad_alloc reaches the caller. I should check whether that still holds, or whether only calling-thread exceptions propagate.

Only the comment changes here. I'll state the two paths positively: a worker short of memory stops the run with NotEnoughMemory, and an exception on the calling thread reaches the caller once every worker is stopped and joined. A test should check two things. A worker that throws bad_alloc must yield NotEnoughMemory with no throw. A throw from the calling thread, for example from Feedback, must propagate only after the workers are joined.